When the logger's --output names a file that already exists, and it is a text log or a CSV file, the old file is opened as the row journal and overwritten as soon as the bridge opens. If the run then fails or is killed, the previous contents are gone and only a partial log is left. An existing output file should stay as it is until the run ends cleanly and replaces it whole. The rows in the meantime should be kept beside it, as XML packets already are. A file that does not exist yet may still be written row by row.

Today `Journal::prepare` sets `m_journal` to `m_target` for everything except an XML packet, and only the XML case gets `FILE.journal.txt`. So for a text log or a CSV file, `open` hands the target itself to `TRowJournal::open`. That open probably truncates or rewrites it with the column titles. For text, `finish` then rewrites the file with `DBToFiles`. For CSV, `finish` simply returns true after closing. Either way, an existing file is lost the moment logging starts. If the run does not end cleanly, the user is left with only the rows of the new run.

Whether the file already exists is what decides this, not its format. So I'll replace `m_xml` with `m_inPlace`, which is true only when the format is not XML and the resolved target (`followLinks(m_target)`) does not exist. When it is in place, the journal is the target, as before. Otherwise it is `FILE.journal.txt`, or `FILE.journal.csv` for CSV so the side file still opens as a spreadsheet. The check for a leftover journal from a killed run then applies to every case that is not in place, not just XML. The message keeps pointing at `km305 convert`. I considered keeping a copy or backup of the old file instead. But the journal-beside-the-target scheme already exists for XML, and reusing it gives one recovery story.

`finish` has to grow accordingly. A CSV written in place is already complete, so it returns true. If the journal broke, an in-place file holds the whole rows it got, and that is success as before. A side journal instead produces the "rows are kept in" error and is left alone. Otherwise the target is written whole: CSV through `exportCsv` with default options, and the others through `DBToFiles`. If that fails, the reason gets "; the rows are kept in JOURNAL" only when there is a separate journal. On success the side journal is removed. I need to check that `exportCsv` writes atomically, as Save does, so that a failed export does not damage the old file.

`open` failing is a new edge. It may have created an empty file that holds no row. The stale-journal check has already guaranteed that no journal existed, and an in-place target did not exist either. So removing `m_journal` on failure only removes what this run made. In `RunLog` I'll report `reason` before calling `finish`, so the cause of the run's end comes first and the journal's message follows it.

Error texts from writes should name the path the journal was opened with. `QFile::fileName()` may not match what the user passed, for instance after links are followed. So `writeFully` takes the name explicitly. `TRowJournal::writeLine` passes `m_fileName`, and `CsvStreamWriter` keeps `path_` for both write and close messages. Any other callers of `writeFully` will need updating too.

Tests should cover several cases. An existing text or CSV target is byte-for-byte unchanged while rows arrive and is replaced at a clean end, with the journal then gone. A new target gets rows directly and leaves no side file. A leftover `.journal.csv` or `.journal.txt` makes the next run refuse. A failed open leaves no file behind. A broken journal against an existing target reports where the rows are and leaves the target untouched.